When the login wait runs out, the outcome differs from when the connection drops in the same phase. For example, a missing reply from the entry server jumps straight to fallback rather than being handled like a lost connection. A timed-out wait should count as a failed attempt, exactly as a lost connection does, so retry and fallback behave the same either way.

Today `timerFired` ignores stale serials, then switches on `phase_`. A timeout while Connecting calls `retryLater`, one while AwaitingReply calls `fallBack`, and one in FallbackConnecting or FallbackAwaitingReply calls `nextFallback`. That is a separate failure table beside the one used when a connection is lost, and the two can drift. The reply timeout on the entry server, which skips straight to fallback, is the clearest case. Rather than patch each case to match, I will route every non-pause timeout through `connectFailed`, which probably already chooses per phase between retry and fallback for lost connections. The two pause phases keep starting the next attempt, and LoggedIn still ignores the timer.

One thing changes. The old default returned for any unlisted phase, but now every phase other than the two pauses and LoggedIn reaches `connectFailed`. I need to confirm that no timer can still be pending in an idle or other phase, or that `connectFailed` copes there. Tests should check that timer expiry in Connecting, AwaitingReply and both fallback waits matches a lost connection in that phase. They should also check that pauses still advance, that LoggedIn is unaffected, and that stale serials are ignored.